When the on-disk basis cache fails, the process keeps the basis in its in-memory store anyway. This happens when the cache cannot be read, when it holds a row of the wrong shape, or when a freshly built basis cannot be written. After that, later requests for the same pattern are served from memory. The cache is never consulted again, so the warning is not repeated and a cache that has recovered never receives the row. Only bases that the database actually holds as they are should be kept in process. Any other basis should still be returned, but the next request should go back to the cache.

Today `load_or_build` returns a plain `Result<Tensor>`. It reads the cached basis. If the read fails, it warns and builds the basis. If the row has the wrong shape, it warns, builds, and sets `store = false` so the bad row stays as it is. On a clean miss it builds, checks `should_stop`, and calls `store_cached_basis`, warning if that fails. Both callers then insert whatever came back into the in-process store. `owned_canonical_pattern_basis` checks `has_room_for` first. `shared_canonical_pattern_basis` inserts unconditionally. Neither caller can tell a basis the database holds from one it does not, so a failed cache ends up hidden behind the memory store.

I need `load_or_build` to report one more fact: whether the database holds this exact basis. I'll return a small struct with the tensor and an `in_database` flag. A valid cached row gives true. A built basis gives true only when `store_cached_basis` succeeded. A basis rebuilt over a wrong-shaped row gives false. A read failure leaves `store` true, so the builder still tries to write. If that write succeeds, the flag is true, which is correct because the row is now there. The interrupted path keeps returning `TavrinError::interrupted()` before any write.

I could instead have `load_or_build` do the store insertion itself. The two callers differ, though: one checks for room and copies into a shared pointer, the other moves into one. Keeping the decision in the callers and returning only a flag is the smaller change. I also considered passing the `stored` result out directly. That would lose the wrong-shape case, where no write is attempted at all.

The early-return shape has to change because `built` is a `Result<Tensor>` and can no longer be returned as is. Errors are forwarded with `fail(std::move(built.error()))`, and the tensor is wrapped for the two success paths. In the owned path I also want to return the error before touching the store. Previously a failed result simply skipped the insert and was returned as is. Now the flow reads more plainly. The shared path still hands back its shared pointer even when nothing is inserted, so callers see no difference apart from the store's contents.

Tests should cover three cases, using a cache that fails on read, then on write, then holds a wrong-shaped row. After one request, each case should produce exactly one warning. A second request for the same pattern should warn again, and so consult the cache, rather than being served from memory. When the cache then works, the second request should write the row, and a third request should be served from the store with no further cache access. Both the owned and the shared entry points need this coverage. A healthy hit or a successful store should still populate the in-process store as before.